The CLI options header pulls in a narrow output-format header, but the options it declares probably need more of the encode interface. It should depend on the general encode header instead. Callers can also silently drop the result of command-line parsing; the compiler should warn when they do.

The header for the command-line layer includes "formats/encode/output_format.h" alongside the calm, look and stack settings headers. RunOptions probably carries encoding-related settings, and I want the header to depend on the public "formats/encode/encode.h" instead of one of its internal pieces. Whether encode.h still exposes everything output_format.h provided needs a look. Any source file that relied on getting output_format.h through this header should also be checked so it still compiles.

parse_command_line returns a ParseOutcome variant covering RunOptions, ShowHelp, ShowVersion, HelpForMissingInput and Fatal. Calling it and ignoring the result is always a bug, because the Fatal case and the help cases would be lost. Marking it [[nodiscard]] makes the compiler flag such calls. I leave parse_unsigned and the other helpers alone for now. A test only needs to confirm that existing callers and tests still build without new warnings.